The end-to-end driver starts the program and finds its main-window controls in two places: the --hostile run and the ordinary run in wmain. Both copies start the executable, print the error if it fails to start, look up the folder tree, the files list, the album list and the Start button, and print the same complaint if any of them is missing. I want that start-up and lookup to exist once, so the two runs cannot drift apart and any later run can share it. The runs themselves must behave exactly as they do now.

Today HostileRun and the block inside wmain each hold a copy of the same start-up. Each builds an e2e::TProgram and calls Start with the executable and an error string, printing the error and returning 1 on failure. Each then calls Find for "FTree", "LV1", "LV2" and "btnStart", and if any handle is null prints "the main window lacks its controls" and returns 1. The copies match word for word but for the name of the executable's variable, which is exactly how they will end up differing the next time one of them is edited.

I'll add a small struct holding the four handles and a function that takes the TProgram by reference, starts it, fills the struct, and returns false after printing the same message as now. The TProgram has to stay owned by the caller, because the rest of each run keeps using it: Main, Pid, Find("CB1") in the hostile run, and its lifetime inside wmain's scoped block. So I pass it in rather than return one, which would also mean thinking about whether TProgram can be moved. Each caller returns 1 when the function returns false, as it does now. Right after the call I give the four local HWND names tree, files, album and start their values again from the struct, so the code that follows does not change at all. A helper that also built the TProbe would reach too far: the two runs go on differently after that point, with the wmain one sleeping 500 ms first.

The messages, their order and the exit code must stay the same. Start failure still prints only the error text. The controls check still tests all four handles together. There is no new behaviour here, so existing end-to-end runs are the check. Both the normal and the --hostile mode should start and fail in the same way as before, including when the executable path is wrong.